The content bundle's loaders only work when handed an open binary stream. Passing the path of a tar or zip file, as a string or an os.PathLike, fails with an unhelpful error about a missing `seek` method. The constructor also accepts anything for the YAML, JSON, PMML and image parts, so a plain string or bytes is taken silently and only breaks later, at save time. The loaders should accept either a binary stream or a path. Wrong argument types should be refused at once with an error naming the argument. `help()` and `inspect` should show each method's real typed signature.

Today `load_from_tar` and `load_from_zip` call `seek(0)` on whatever they receive and hand it to `tarfile.open` or `ZipFile`. A path string dies on the attribute lookup with nothing that says which argument was wrong. `init_content` checks only that the image mapping is a mapping and that its keys are valid. It never looks at the image values or at the three text parts. `parts_to_save` does the same key-only check. So `AugmentedPredictiveModelContent("yaml text")` builds fine and fails later inside a save routine, far from the mistake.

For the loaders I want one helper that decides what the archive argument is. If it is a str or an instance of `os.PathLike`, I open it with `io.open` in "rb" and return the file so the caller closes it after the load. I'll wrap it in `Closing`, which probably closes on scope exit, exceptions included. If it is a stream, I return a null object and use the argument itself. Anything else is an argument type error naming `tar_content` or `zip_content` and saying a binary stream or path was expected: bytes, `None`, or an instance of `io.TextIOBase`. Relying on `tarfile`/`ZipFile` accepting names would be the other option. But the tar path insists on `fileobj`, and this way both loaders share one rule and one error. Bytes paths are deliberately not treated as paths. Bytes have no `read`, so they fall into the type error, which matches the wanted refusal of bytes. To make `None` reach my check instead of nanobind's generic rejection, the `tar_content`/`zip_content` and `augmented_predictive_model_yaml` args need `.none()`.

For the values, a stream is simply anything with both `read` and `seek`. `check_stream` skips `None` only where it is allowed: JSON and PMML yes, YAML no. `check_image` applies the same test to each image value. I run these in `init_content` and again in `parts_to_save`, because the attributes are plain and can be reassigned after construction. In `init_content` I switch the image walk from keys to `PyDict_Items` so I get each key and value together from a list of its own. I don't check text-ness versus binary-ness of the parts beyond the loaders' `TextIOBase` test. Duck typing is enough to catch the str/bytes mistake the task is about.

For signatures, the class helpers now wrap functions with `signed_compiled`, and handle parameters show as `Any` unless given `nb::sig`. So every method here gets an explicit `nb::sig`: `io.StringIO` for the text parts, `dict[str, io.BytesIO]` for images, `BinaryIO | str | os.PathLike[str]` for loader input, and `Self` for the class methods. The `max_size` defaults are written as the literal 536870912. I need to confirm that equals `kDefaultMaxSize`, or the shown default will lie.

Elsewhere, I replace the hand-rolled `make_class` namespace with `declare_class` and a `content_methods()` vector, and `m.doc()` with `describe_module`. That needs `common/classes.hpp`. I also load `io.open` and `os.PathLike` into `State` and add both to `references`.

Tests should pin down several behaviours. Loading from a str path and from a `pathlib.Path` works for both tar and zip, and the opened file is closed afterwards, even when the load raises. A stream still loads from its start. Bytes, `None` and a `StringIO` given as archive input raise a type error naming the argument. Constructing with str YAML, a bytes image, or `None` YAML raises naming the field. `None` JSON/PMML is still accepted. Assigning a str to a field after construction makes saving fail with the named error. `inspect.signature` shows the annotated parameters.